HLSL effects compiled for older pixel shader models can loop more times on our GL path than they could on the hardware they target. A pixel shader whose loop count comes from a uniform can run past the number of instructions its shader model would execute. Its output then differs from what the effect's author saw, and a huge count can make the GPU grind. Loops should stop where the target shader model would stop: ps_2_0 at 96 executed instructions, ps_2_a at 512, ps_3_0 at 65535. ps_1_4 should get its own lower cap. Shaders without loops must be unaffected.

As far as I can tell, a `for` loop in an HLSL pixel shader is translated to GLSL with its bound taken straight from the source. A bound such as `(int)n.x` therefore runs exactly as many times as the uniform says, whatever the compile target. On the original hardware the shader model caps how many instructions run per pixel, so content tuned against that ceiling behaves differently here. A uniform of 1e6 simply spins a million times.

The fix is to give the generated code an execution budget that depends on the target, and to stop the loop once the budget is spent. A static check of the loop bound at compile time cannot work, because the bound is a runtime uniform. Clamping the bound expression alone would cover this counting loop but not `while` loops or loops with `break`. A counter that every iteration advances and tests covers all of them. The budget comes from the target string, which has to be matched case-insensitively, since effects write `PS_3_0` as well as `ps_3_0`. Shaders with no loop should get no counter at all, so plain shaders compile to the same GLSL as before. The vertex stage here has no loop, and I check that its GLSL has no counter.

The edge cases are around the boundary. On ps_2_0, 96 iterations must all run, and 97 or 1e6 must stop at 96. So the comparison has to let the loop reach the budget exactly and stop one past it, with no off-by-one. ps_2_a must let 97 through, which shows the budget really follows the target and is not a global constant. ps_3_0's budget is far larger than anything a single 8-bit channel can show, so 255 iterations just need to pass. ps_1_4 with 40 requested should yield 28, so the 1.x targets need their own, smaller limit, and I have to confirm that figure against how the model counts its instructions.

The test I want draws a real pixel through a small GL context and reads it back. Each iteration adds 1/255 to red, so the red byte of the pixel at (1, 1) equals the iteration count. It loops over the cases, compiling the same effect for each target. It asserts that compiling and linking succeed, so a malformed counter shows up as a link error that prints the fragment GLSL. It then sets `n.x`, draws one oversized triangle covering the 2×2 viewport, and compares the red byte.

Elsewhere, the preprocessor's tokenizer and macro-expansion limit only need re-wrapping to stay within line length. Their behaviour stays the same, so nothing there affects this work.